When a desktop forces a different size on the fixed table window, as a tiling desktop does, the extra area shows bare window instead of table. The table should stay whole at the top left, with table back colour filling everything it gains.

Today MainForm gives the surface a fixed size, so a forced, larger window leaves space that the surface never paints. I'll make the surface's table size a minimum instead, so it grows with the window. But paintEvent currently bounds the picture only by the pixmap's own size, and until now the widget's fixed size cut off a picture larger than the table. Once the widget grows, such a picture would spill past the table. So I'll intersect the pictured rectangle with minimumSize(), which is the table's size, and the back colour fills the rest.

I keep the rectangle-by-rectangle loop, because the comment explains it avoids span blending. For each rect I'll fill the back colour where needed, then clip to the rect's part inside the pictured area, skipping the draw when that part is empty. The header comment needs the new wording. A test should grab the table, resize the window handle by some amount, and check the grab grew by exactly that and equals the table drawn over back colour.